The headless window system needs to match Windows in two painting behaviours, and it needs tests that hold it to them. First, when the queue runs empty while both a repaint and an overdue timer are waiting, WM_PAINT must come before WM_TIMER. Second, a repaint after a partial invalidation must change only the invalidated part of the screen. BeginPaint's rcPaint and the damage handed to the backend must both equal that part, even when the window fills its whole client area. Programs rely on both behaviours. The tile puzzle, for one, must show a move on screen.

Every program on this layer draws through the message queue, and two of its properties have no direct check yet. I still need to look at whether the queue's current retrieval order and the DC that BeginPaint hands out honour them. The first is ordering. Windows retrieves sent messages, then posted messages, then input, then WM_PAINT, and WM_TIMER last. A timer that falls due while a handler is busy therefore must not jump ahead of a paint that was already waiting. The second is clipping. OnPaint handlers commonly fill the full client rectangle and count on the DC to clip them. If the clip is missing, the rest of the window gets overwritten with fresh content that nobody asked for. The tile game's new screen check after a move probably depends on both properties being right.

For the ordering test I want the timer to be truly overdue before the invalidation. In the WM_USER + 1 handler I set a 10 ms timer, sleep 50 ms, and only then call Invalidate. By the time the handler returns, the timer is due and the paint is pending, so the queue has to choose between them. When WM_TIMER arrives, the handler kills the timer. That leaves exactly one tick in the log, and the expected sequence can be the user message, then the paint, then a single WM_TIMER with id 7. backend.Wait(100) followed by RunUntilIdle gives everything time to settle. I assert on the log, not on timestamps, so the test does not depend on how fast the machine is.

For clipping I will not use the logging window. A small probe window works better: it fills its entire client rectangle with one colour and records m_ps.rcPaint. I create it at screen (100,100) with a size of 60×60, let it paint red, and switch its colour to blue. Then I invalidate the client rectangle {10,20,30,40} with bErase FALSE, so erasing cannot muddy the result. After the repaint, three things have to agree with that rectangle: rcPaint, the backend's LastPresented damage, and the pixels. An alternative would check only rcPaint and trust the application to respect it. That would not catch the real fault, because the probe deliberately paints outside rcPaint.

The pixel probes cover the edges, and right and bottom are exclusive. The client rectangle maps to screen x from 110 to 130 and y from 120 to 140. That puts (110,120) and (129,139) inside, so they must be blue. The points (130,130), (120,140) and (109,125) each sit just outside one edge, and (150,150) is far away; all four must still be red. Before invalidating, I assert that (130,130) is red, so the test fails clearly if the initial paint never reached the screen.

The only scope of this change is the tests. If either one fails, the fix belongs in the queue's retrieval order or in how BeginPaint sets up the clip and reports damage, and I will make it there. The other test changes in the suite, such as the fuzz generator making exits rarer and the dialog test's quit-reason check, are separate from these two behaviours.